A chained Opus source played as a seekable file does not reliably move into its later links. Near the first link's last page, the end of the last link can be taken for the end of the first, so the next link and its tags are missed or reported at the wrong time. Files should behave like streams: every link plays, and the link change is reported exactly where the second link starts.

The existing test opens "sweep-chained.opus" only as a non-seekable stream. It records the frames where a link change is reported and checks that the sound from the first reported frame matches "sweep-opus.oga" from its start at 60 dB SNR or better. Nothing checks the seekable path. That path probably looks at pages near the end of a link to find where the link ends. When the whole file is short, the last link's final page lies close to the first link's last page, and the decoder can take the end of the last link for the end of the first. The fix in the decoder needs its own look: the end it finds should be checked to belong to the current link's serial, and not simply be the last end page it comes across.

For the test, I turn the body into a helper, expectLinkChange(file, secondLink, seekable), and run it for both stream and file under SCOPED_TRACE, so a failure says which mode broke. A long chained file alone would not show the bug, because its links are too far apart. So I also need a short chained file, "sweep-chained-short.opus", whose second link is "sweep-short.oga"; if that fixture does not exist yet, I have to add it. The check stays the same: a change is reported, and the second link's sound begins at that frame.